Today the local test service throws away uploaded chunks once a file is stored, so uploading the same bytes again sends every chunk a second time. The service should keep the chunks of stored files. A repeated upload of identical content should then need no chunk transfers at all, only the sync and the commit.

The round-trip test in the object sender currently pins the old behaviour. After a first upload completes, it clears the recorded requests, runs the same upload again and expects the count of requests under "/api/v1/upload/" to equal chunkRequests once more. Its comment explains why: the service dropped the chunks after storing the file, so the first chunk went with the start and the missing ones went on their own. The transfer tests for the service now expect the chunk count to grow by the chunks sent, and a start with the same bytes to report an empty missing_chunks list. The sender test has to agree with that.

So I change the expectation for the second run to zero upload requests. I still require the state to be Completed, and I reword the comment to say that only the sync and the commit go out. The first upload keeps its chunkRequests check, and the download half stays as it is. I should probably confirm that the sync and commit routes are not under "/api/v1/upload/". If they were, zero would be the wrong number.